When the workbook template in the resource folder exists but is not a regular file, for example a FIFO, writing a workbook should not try to open it. Opening a FIFO would wait for a writer and hang the export. The template should also not be reported as missing. The write should fail cleanly and tell the user that the template is not a regular file.

SpreadsheetWriter::WriteWorkbook probably opens Resource_Path + "/Template.xlsx" once it sees that the path exists. It probably tells only two cases apart: the template is missing, or it is there and gets read. A FIFO at that path counts as "there", so the open blocks until some writer appears. The fix is to check the file type before opening, for instance with QFileInfo::isFile. Catching a failed read afterwards is too late, because the block happens at open. If the path is not a regular file, the write fails with its own reason. It must not fall into the "missing" branch, because that would hide what is really wrong.

The test should replace the template with a FIFO made by mkfifo. WriteWorkbook should then return false. The error should read exactly "the template <path> is not a regular file.", and the log should say "is not a regular file". The test should also check that no out.xlsx is left behind. Finally it removes the FIFO so later tests find the normal template.